When another process or thread replaces a settings or log file by renaming a new file over it, reading that file can return a mix of the old and new contents. Reading a file should give one consistent version: either the old file or the new one, all of it, and never a blend of the two.

Right now readWholeFile checks existsAsFile and then calls juce::File::loadFileAsData. That call takes the length from the path and reads the data separately. If a rename lands between those two steps, the length comes from one file and the bytes come from the other. The result can be cut short or made up of parts of both. I want to open the file once and read from that single open file until end of file. A rename over the path then cannot affect what I get back. Doing this with POSIX open, read and close with O_CLOEXEC is simplest here. I retry when read fails with EINTR. On any other read error I clear what I have and return an empty string, as the old failure path did. If the open fails, I also return empty.

The test helpers that read files the same way, readBytes in several test files, should stop using loadFileAsData too. A single std::ifstream read to EOF is enough there. A test should rename files over the target in a loop while another thread reads it. Every read must exactly equal one of the candidate contents.